Two test suites each define their own fake time-of-day clock for the recorder, and the recorder suite also has its own loop that moves the clock on a second per timer tick. That duplication means any change to how tests fake time has to be made twice and can drift. I want one shared test clock used by both suites, with each suite keeping its own start time. While I'm there, I want to tidy the recorder tests: a simpler record-number reader, no test rows that add nothing, and a panel sampling-time test that doesn't need a data table.

Today the recorder test defines `FakeClock`, a `Recorder::Clock` whose `timeOfDay()` returns a public `now` starting at 12:00:00. Its `Rig::ticks` advances `now` by one second and calls `recorder.tick()` once per tick. The panel test has the same `FakeClock` class, except that it starts at 9:30:00. So two copies of one idea exist, and the tick-and-advance step, which is really part of faking time, lives in only one of them. I will move this into a common test header, so both rigs can hold a `test::TestClock` and point the recorder at it with `setClock` as they do now.

The one real difference between the copies is the start time. I don't want the shared clock to assume either suite's value. Each `Rig` constructor will set `clock.now` itself, 12:00:00 for the recorder suite and 9:30:00 for the panel suite, before `setClock`. That keeps every stamp the existing expectations rely on. The advance-one-second-then-tick loop becomes a member of the shared clock that takes the recorder and a count, and `Rig::ticks` just forwards to it. I could have left the loop in each rig, but then the next suite that needs ticking would copy it a third time.

`recordNumbers` works, but it is awkward. It maps every `\r\n` piece to its first tab-separated field, or to "<torn>" when the line does not have exactly 8 tabs. Then it drops the last entry if the text was empty or ended in `\r\n`. I'd rather drop the trailing empty piece first and then map in place. The edge cases should come out the same. Empty text splits to a single empty piece, which gets dropped, leaving an empty list. Text ending in a line end leaves an empty last piece, which is also dropped. Text without a final line end ends in a non-empty piece, which stays and maps as before, so a torn last record is still reported.

I'll also prune table rows. The "1 s: every tick" sampling row and the "2.6 -> 3" answer row add little next to their neighbours. Before dropping the 1 s row, I still need to check that some remaining row exercises a sampling time of 1 through the default `Rig`. In the panel suite, `sampleInputs` is data-driven only to cover accept versus cancel, and each row reruns the setup. I'll make it one test that loops over cancel and then accept. It should check that the dialog's title, label and current value are shown, that a cancel leaves the sampling time at 7, and that a taken answer reaches the recorder. Its comment should keep pointing at `samplingTimeAnswer` in the recorder suite for rounding and limits.

Nothing about recorder behaviour should change, so what the tests must pin down is that every existing expectation still holds with the shared clock. That means the same timestamps from the same start times and the same sampled ticks per tick count. `recordNumbers` should still report torn lines and ignore a trailing line end. Some include reordering and line wrapping in neighbouring files is just formatting that comes along.